Armored messages are not bounded by the message parser's nesting limit. A literal can hold armor, the armor holds messages, and those messages can hold literals with more armor, and the armor side never passes on how deep it already is. The armor parser also still treats its message parser as optional, left as a pass-through. Armored messages should be parsed by real message parsers at the correct depth. Nesting past the limit should be refused with a bad-packet-format error.

Today the armor parser's seam for the message parser has the shape of qelMessageParserCreate. It takes only context, slot, settings, callbacks and data, and its comment calls an empty entry a pass-through, kept so the armor layer can stand before the module exists. The message parser's own seam to the armor parser already carries a nesting depth, and the armor side drops it. Recursion through literal, armor, message, literal is what QELMessageParserMaxNesting is meant to cap, so the armor side has to carry the depth and report failure. I'm changing the seam to match qelMessageParserCreateNested, adding depth and a QELStatus out-parameter, and filling it with that constructor. An empty entry now only serves tests, leaving a Copy Module on its own so they can see the decoded bytes. I'm adding qelArmorParserCreateNested, which takes `nesting` and a status and creates its message parsers at that depth. Above QELMessageParserMaxNesting it stores QELError_BadPacketFormat and returns null. The plain qelArmorParserCreate keeps its signature for top-level use.

The message parser's seam has to gain the status parameter too, and its comment should now point at the nested armor constructor, called one level down. The parser state needs a nesting field. Tests should run armored input through qelArmorParserCreate, including clear-signed text in single-byte and large pieces, and should check that excessive nesting is refused rather than growing the chain.